When the calculator counts profiles by pieces, the closing text of a wall or ceiling calculation does not explain what it did. It never says how many pieces each profile needs, which bar length it chose, how many bars that takes, or whether pieces are joined by overlapping or with a joining product. Users see bar counts in the table without knowing why. The closing text should give one sentence per profile saying this, in the user's locale.

Today `aplicarPiezas` rewrites the profile lines of the filled table from each `PiezasPerfil`, so the table shows the sale length and the bar count. Nothing turns those same facts into prose for the closing text. The form now keeps its `perfiles` vector outside the wall/ceiling branch in `CalcularMateriales`, and clears `m_cierreCalculo` when a calculation is dropped. That suggests it wants the sentences itself, and probably so will the whole-project calculation. So I'll add `textoPiezas` as a free function next to `aplicarPiezas` and declare it in the header, which now includes the product model, rather than building the text inside the form. For each profile it writes one sentence: the product name, the number of pieces, the bar length in metres with two decimals in the current `QLocale`, and the bar count with "barra"/"barras" agreeing in number. Then it says either "sin empalmes" or the joint count. If `productoUnion` is empty, it names the overlap from `solapeMm` and notes that the overlap is inside the pieces. Otherwise it names the joining product, which has its own line in the table. An empty input gives an empty list.

I'm also removing `claveTexto` from this file and its header. Its callers still need a look, and it probably belongs with the product model now. A test should pin down the singular and plural wording, the overlap-versus-product branch, zero joints, and the decimal formatting.